An ODBC connection still decides what kind of database it is talking to by comparing the raw product name in more than one place, and the destructor may have to ask the server for that name while tearing the connection down. If that late lookup fails, the PostgreSQL session is never discarded. The database's identity should be settled once, when the connection opens. The per-database rules (how a procedure call is rewritten, what statement resets a pooled session) should sit with the other dialect rules. A connection must still roll back, reset and disconnect cleanly on every path.

Today `OdbcConnection` keeps an optional `m_dbmsName` that `DbmsName()` fills on first use through `SQLGetInfoW(SQL_DBMS_NAME)`. `CDatabase::ExecuteSQL` asks for it on every statement and passes the string to `AdaptProcedureCall`, which compares it with "SQLite" and "PostgreSQL". The destructor rolls back and then calls `IsPostgreSql()`, which compares the same name inside a try/catch. On a match it runs `DiscardSessionState()`, which turns autocommit on and executes DISCARD ALL. If nothing has asked for the name before teardown, the destructor makes that ODBC call itself. If the call fails, `IsPostgreSql()` returns false and a PostgreSQL session goes back to the pool with its state still in place.

I want the name read once, straight after `SQLDriverConnectW` succeeds, and turned into a `DatabaseKind` through `KindOfDbms`. That function lives beside `AdaptProcedureCall`, so the two name strings are written in only one place. The connection stores `m_kind` and exposes `Kind()` as a const accessor. `AdaptProcedureCall` takes the kind and switches on it. `ExecuteSQL` passes `connection.Kind()` instead of the name. The existing parameterised test keeps its name strings and routes them through `KindOfDbms`. The `DbmsName()` member goes away and its body becomes a free helper, `DbmsNameOf`, in the anonymous namespace.

The reset statement moves out of the connection and into the dialect code as `SessionResetStatement(kind)`. It returns DISCARD ALL for PostgreSQL and an empty string otherwise, with a note on why SQLite needs nothing. The destructor calls a single `ResetSession()`. That function asks for the statement and returns early on an empty one. Otherwise it does what `DiscardSessionState` did: autocommit on, allocate a statement, execute, free. I could have kept `IsPostgreSql` and compared the kind instead of the name. But then the connection class would still own a PostgreSQL-specific rule, and the next database would add another branch there rather than another case in the dialect. The try/catch stays around the whole body because `ToSqlWide` and the string may throw, and the destructor must be noexcept in effect.

The awkward case is a failed lookup during `Open`. `CheckOdbc` will probably throw there, and by then the handle is connected. So I wrap the handle in a `unique_ptr<OdbcConnection>` before asking for the name. If the lookup throws, the object's destructor runs: rollback, reset, `SQLDisconnect`. `m_kind` defaults to `Other`, so in that path `ResetSession` returns without sending anything, which is right for a connection we never learned anything about. I'll note in a comment why ownership comes first. The header comment on the destructor should now point at `SessionResetStatement` instead of naming DISCARD ALL. The header also needs the dialect include, and it no longer needs the optional string member.

I'm keeping the name conversion as it is, passing the buffer's capacity minus one to `FromSqlWide` rather than the returned length. It isn't my concern here, and it behaves as it did before. Any other callers of `DbmsName()` still need a look across the project. They will fail to compile, which makes them easy to find.

Tests should pin down the following. `KindOfDbms` maps "SQLite" and "PostgreSQL" exactly and sends anything else, including different casing, to `Other`. `SessionResetStatement` gives DISCARD ALL only for PostgreSql and an empty string for Sqlite and Other. `AdaptProcedureCall` still produces the INSERT and CALL forms and leaves the statement unchanged for Other. If there is a harness against a live PostgreSQL, it would be worth checking that a connection whose name lookup fails at open is still disconnected.